The station's view and operator interfaces mix naming styles. Some methods are lowerCamelCase, like showRole, showGraph and showRecording. Many others are PascalCase, like ShowCounters, ShowRunState, AskMasterInstallation and RunFirstRunDialog. Unload is also a vague name for the step that ends the program. This inconsistency makes the interfaces harder to read and to implement. The wanted outcome is that the renamed display and operator methods follow one lowerCamelCase convention. Unload should get a name that says it closes the program. Every implementation, caller and the test host's step hooks must follow, and behaviour must not change.

Today the cycle test host, CycleTestHost, implements the settings source and the view/operator interfaces by forwarding each override to a std::function in CycleStepFunctions. A test can set a hook, and an unset hook is a no-op through call(). The one exception is askMasterInstallation's counterpart, which returns MasterAnswer::Cancel when its hook is unset. The overrides and the hook fields share names with the interface methods, so ShowCounters forwards to steps.ShowCounters, Unload(int) forwards to steps.Unload, and so on.

The interfaces are being renamed to lowerCamelCase, together with the real CycleView implementation and the StationCycle callers. Examples are showCounters, showCycleDuration, showRunState, hideStopButton, showInitState, askMasterInstallation, runFirstRunDialog, and Unload becoming closeProgram. The host's overrides have to match or they will fail to compile against the override keyword. I rename the hook fields to the same names as well. The one-to-one pairing between an override and its hook is what makes this host easy to read and to extend, and renaming only the overrides would break that. closeProgram(int) still ignores the exit status and calls a no-argument hook, the same as before.

Not everything moves in this pass. ShowBufferLength, SOSTraza, MessageBeep, UpdateMenus and ShowMessage keep their current names in the interfaces, so I leave their overrides and hooks alone. Renaming them here would just break compilation. A future pass could finish the convention, but that is a separate decision. showRole already follows the style.

Beyond this file, every test that assigns these step fields by name has to be updated. Any designated initializers or assignments such as steps.ShowCounters = ... or steps.Unload = ... need a look, because they will stop compiling. That is the useful part: the compiler finds each stale use. Other implementers of the interfaces, if any, need the same treatment. The CycleView side also renames clearMeasureDisplay, showSafeDelay, showReplyEffect, showPeriodChanged, showRemoteRecord and regionalSeparators. Those have no hook in the part of this host I am editing, so if the host overrides any of them elsewhere, those overrides need checking too.

No behaviour is meant to change, so the existing cycle tests are the guard. They should still build and pass with the renamed hooks. It is worth one check that an unset askMasterInstallation hook still returns MasterAnswer::Cancel. Another check should confirm that a failing cycle still reaches the showCounters hook with the rs232Errors label. That confirms the renamed hook is the one StationCycle actually calls.